Calling a function is slower than it should be. On every call, each argument is checked again to decide whether evaluating it could run code, and the check treats any parenthesised group as unsafe. So an argument like "(a + 1)" makes the callee be copied even though nothing can change it. Fetching the argument list and each argument also goes through out-of-line code every time. Calls should skip this repeated and over-cautious work.

Today performCall walks each argument's tokens through isPlainRow on every call. Only Number and Literal forms pass, so any Group token calls callee.own(). CallSite::arguments() and ArgumentList::operator[] are out-of-line functions that test their caches inside. An Expression never changes once buildExpression fills it, so I will compute the answer there and keep it as a plain flag. performCall then reads that flag. buildExpression has an early return for the single-record case, so I have to restructure it into if/else, or single-token expressions would never be scanned. While scanning, a Group token stays plain when its bytes hold neither "$" nor "{". Only a call or a block runs code, and either one needs one of those bytes inside the group, so this is a cheap but conservative test. The flag defaults to true, and the move assignment must copy it along with tooShort.

For the lookups, I keep the cached path inline in the header. arguments() returns argumentCache when argumentsReady is set and otherwise calls buildArguments(). operator[] returns the run's expression directly when the list is not joined_ and that run's expression is already compiled, and otherwise calls build(), which does the old find-and-compile work. Tests should check three things. A grouped argument without "$" or "{" no longer makes the callee owned. A group that contains a call still does. A single-token expression gets its flag set correctly.